The build steps that draw the game's pictures with cairo all call one shared helper that takes the output path first and the width and height after it. Its name ties it to one file format, and its argument order differs from the way the rest of the drawing code puts the canvas size up front. Every build step should move to a helper with a format-neutral name that takes size before path. Every generated file must keep its current path, dimensions and drawing, so the game data does not change.

Today every picture build step, including "gamepics_pu" here, calls MakePng(ctx, path, width, height, drawFn). The helper probably creates a surface of that size, runs the callback and writes the result to the path. In this step that covers the holders at 104 by 112 (on, off and glow), the shell fan at 136 by 96, the eye overlays at 104 by 112, and the 100 by 100 firing, sleeping and waking frames for each of the four creatures. The drawing code is fine. What I want to fix is the call shape: the size comes after a long concatenated path string, so the dimensions are hard to spot, and the name says "png" even though the callers only care that a picture is drawn and saved.

I am replacing each call with SavePicture(ctx, width, height, path, drawFn). It is the same set of arguments, with the size moved next to the context and the path after it. I considered keeping MakePng as a thin forwarding wrapper so that call sites could move over gradually. That would leave two spellings for the same thing across the build steps, and the sibling steps (effects, fish pictures, board pictures, items, UI) are being converted at the same time anyway. So one clean switch is simpler. The helper's definition and its declaration in the shared header still need a look, to rename and reorder them to match and to drop the old name once nothing calls it.

The reorder is mechanical, but I have to keep each pair of values with its path. Here that means the eyes keep 104 by 112, the shell keeps 136 by 96, and the m, s and a frames keep 100 by 100. Elsewhere the sizes are computed rather than fixed: in the bubbles the same size is used for width and height, and in the fish step both come from the species. The lambdas and their captures stay exactly as they are: p, and k or f, and moves for the firing frames. Only their position in the argument list changes. Where a call already wraps onto a second line, as the sleeping and waking frames do, the lambda stays on the continuation line. The frame count rule, seven moves for creatures 1 and 3 and six for the others, is untouched.

The types help me here. The path is a std::string and the sizes are ints, and a string cannot convert to an int. So if any call keeps the old order under the new name, or any caller still uses the old name after the old helper goes away, the build will probably fail to compile instead of quietly swapping arguments. I still need to grep for any remaining MakePng caller outside the files I am touching.

For testing, the outputs should not change at all. Running the data build before and after should produce the same set of files under data/pu, data/effects and the other folders, with the same pixel dimensions. Ideally the bytes should be identical too, since the drawing code and sizes are the same. A check that pins the size of a few representative outputs, such as puholder1.png at 104 by 112, pushell1.png at 136 by 96 and a firing frame at 100 by 100, would catch a width and height pair that ended up with the wrong file.